Model, music, image and sound loading each read whole files their own way, with different size limits, buffer types and failure handling. I want one shared way to read a file whole, with each loader keeping its own size limit and its own error messages.

Today the model header declares ModelFileStatus and ReadModelFileBytes, which hands back a char buffer. The reader asks for one byte beyond the expected length so it can catch a file that grew past MaxModelFileBytes, and it reads a stream of unknown length up to that limit. The image loader has its own ReadWholeFile that returns null for an empty file. The MIDI loader fills a vector and treats a failed ftell as an error. The WAV loader mallocs ftell's size with no cap and accepts a short read. I plan to give all four one reader in app/file_bytes.h that takes a per-caller limit and returns a status plus a new[] uint8_t buffer.

That drops the model-only enum and function from this header. ReadMediaModelFile's out-parameter becomes uint8_t*, so its callers need a look and probably a cast. A new ReadFailed status should still show "Could not open file:". Because empty files now read successfully, the image loader has to refuse size 0 itself. Tests should cover a file exactly at the limit, one byte over it, an empty file and a missing file.